Two things about drags on edit handles need fixing. A drag in progress can only be ended by recording what it did so far, so there is no clean way to abandon it and put the line back as it was at the press. Also, pressing a second mouse button during a drag starts a fresh drag, and the line from before the first drag is lost from the history.

Today `onPressed` calls `startDrag` unconditionally. A second button pressed while `m_dragging` is still true therefore starts over and overwrites the saved pre-drag line. I'll return early in that case, so the held drag keeps its state and its eventual release still records it properly. For abandoning a drag, `endDrag` goes through `onReleased` and records the change, which is wrong when the caller wants the drag undone (probably on Escape or focus loss).

So I'll add `cancelDrag`. It does nothing and returns -1 if no drag is running. Otherwise it saves `m_dragRow`, calls `dropDrag`, and, if the row is still within `m_areas` and its line differs from `m_lineBeforeDrag`, replaces the line and redraws. It records nothing and returns the row so the caller can re-place the handles. The bounds check is there in case the areas changed during the drag. Tests should check three things: a second press mid-drag leaves the original undo state intact; a cancel restores the line without adding history; and a cancel with no drag returns -1.